The document analysis client and the PDF extraction client each carry their own copy of the loop that waits for a long-running service job: the deadline, the Retry-After pauses, the GET with headers, and the JSON decoding. The PDF client also has a private check for required text fields. We want one shared way of waiting for jobs and of reading required text fields, so that timeouts, pacing and error texts behave the same in every client.

Today both clients run the same loop. Each takes a deadline from its settings' max_wait and the first pause from retry_after on the answer that started the job, using poll_interval with max_retry_after as the cap. Before each pause it throws TimeoutFailure if the wait would pass the deadline. It then sends a GET with the client's headers, decodes the answer with json_object and reads its status. Only the status handling really differs. Document analysis knows succeeded, failed, canceled, notStarted and running, and it builds the failure text from the redacted error_message of the answer body. The PDF client has its own status words. So I plan to move the loop into the shared service code and let each caller pass a predicate that gets the status object and the raw answer. The predicate returns true when the job has ended and throws for a failed job. The loop returns the final status object, and the caller pulls out what it needs, such as analyzeResult. A fixed table of status names would not work, because each service has its own words and its own way of reporting failure. The three timing values become one polling struct with defaults, so both clients' Settings should hold it. Anything that sets the old poll_interval, max_wait or max_retry_after fields still needs a look.

The PDF text_member helper moves to the shared code as well and names `what` in its message. Its error wording changes, for example to "PDF extraction token: the answer has no access_token", so any test that matches the old text must be updated. The header now needs the functional header. Tests should pin these behaviours: the first pause follows the starting answer's Retry-After; later pauses follow each poll answer; a Retry-After larger than the cap is clamped to max_retry_after. A pause that would pass max_wait raises TimeoutFailure before any further request is sent. An exception thrown by the predicate reaches the caller. text_member rejects a missing member, a non-string member and an empty string.